The sorting run's Weiter loops through every discipline in a single call and only returns when it has to wait for a special-sort program. While it does that, the window freezes. Each call should do just one step, so the caller's window stays responsive between disciplines as well as between polls.

Today Weiter runs a while loop until m_beendet. It returns abfrageAbstandMs only when a special-sort program has to be polled again, and it returns 0 when the run is over. So all ordinary disciplines are processed in one call. Because 0 already means "finished", I cannot use it to mean "call again at once". I change the return type to std::optional<int>. nullopt means the run has ended. 0 means do the next step immediately. Any other value is the wait in ms. Each call now does one Naechste or one SonderAbfragen. On an error it sets m_beendet, reports it with Melden and returns nullopt. Any call made after the end also returns nullopt.

The header comment and the test helper need updating. The helper's loop has to dereference the value and skip zero steps, so that gewartet and wartezeiten still count only real waits. Callers like while (lauf.Weiter()) still compile, because they test whether the optional holds a value, and a 0 step holds one. Other callers probably need a look. I add a test check that Beendet() is true once the loop has finished.